A remote caller's IClassFactory::LockServer currently goes straight to the class object, and nothing records who took the lock. A client that locks and then dies keeps the serving program alive indefinitely. Locks should be counted per caller and given back when that caller leaves.

Today the stub lookup handles IClassFactory slot 3, CreateInstance, by hand. Every other slot, LockServer included, goes to the table-driven StubOf<IClassFactory>. That stub probably forwards the lock count directly to the class object. The endpoint cannot tell which peer holds which lock, so it can neither release a departed peer's locks nor include them in a use count. I want slot 4 to be recognised by name, like CreateInstanceSlot, so I am adding LockServerSlot = 4 next to it. I am also extending the comment: the LockServer stub counts the caller's locks by hand. The table itself probably stays as it is for the proxy side.

The stub lookup needs to route LockServerSlot to a hand-written stub. That stub reads the flag, rejects trailing arguments, and calls a new TBusEndpoint::LockClassObject. That function keeps a per-peer multimap. An unlock from a peer that holds no lock on that object is ignored. DropExports gives back a leaving peer's locks before releasing anything, because giving back may call out. A test child can lock a peer's class, drop its class object, and then wait. The server's use count should return to zero once that child leaves.